The hostile-input test helpers carry their own copies of file reading and writing and of the bitmap builder, and other test code probably needs the same things. Keeping separate copies invites drift, for example two slightly different ideas of what a valid test bitmap looks like. The hostile tests should use one shared set of image and file helpers and still behave exactly as they do now.

Today this header declares `Bytes`, `writeFile` (which creates the parent folders), `readFile`, the `Rgba` struct and `makeBitmap`. `makeBitmap` takes a width, a height, a depth and a `std::function` pixel callback, and builds a bottom-up bitmap with a 54-byte header. The matching source file implements all of them. The only callers of `makeBitmap` in that source are `spriteBitmap` and the header-only entry in `badFiles`, and both use depth 32. So instead of moving the callback form unchanged, I can take a simpler shared builder from `test_images.h` that accepts a ready vector of pixels. `spriteBitmap` already builds that vector, and the header case becomes a single `Rgba{}`. I pull in `Bytes`, `readFile` and `writeFile` through using-declarations so callers inside `hostile` keep compiling without edits. I keep the note that `writeFile` makes its folders. After that, `<functional>` and `<iterator>` are no longer needed.

I still need to confirm that the shared `makeBitmap` writes the same 54-byte header, a 32-bit depth and the same bottom-up row order. I also need to confirm that its `writeFile` throws on failure as before. `badFiles` pads to 54 + 64 bytes on the assumption of a 54-byte header. The existing hostile tests should pass with the same expected conversions, which pins this down.